The accessibility support for the text box and for Orvane's own text view lives in one place. That means anything that only wants the text box, with its screen-reader support, also pulls in the whole text view. This coupling makes the box harder to build or reuse on its own. Screen readers should keep reading both widgets exactly as they do now: as editable, multi-line documents with Unicode text, caret and selection. But the view's accessibility should travel with the view, and the box should no longer depend on it.

Right now the accessibility file holds three classes in an anonymous namespace. The first is a shared base, AccessibleEditable, a QAccessibleWidget plus QAccessibleTextInterface. It reports itself as editable, multi-line text with selectable text, and returns its full text as the Value. It names itself "Document" when the widget has no accessible name. The second is AccessibleTextBox. The third is AccessibleTextView, which maps the view's byte positions to Unicode offsets through the view's unicodeReading. The single factory, textBoxFactory, hands out the box and view interfaces by class name, along with a plain StaticText interface for orvane::StatusPanel. Because the view's interface is in this file, the file includes text_view.h. So linking the box's accessibility links the view too.

My plan is to split along that line. The shared base moves into its own header, accessible_editable.h, so that both sides can derive from it. Everything about the view, meaning the AccessibleTextView class, its branch in the factory and the text_view.h include, leaves this file for a separate view file. The header gains a second entry point, installViewAccessibility. TextView's constructor calls it instead of installAccessibility, and the comment on it states the reason: the box should not bring the view with it. The other option would be to keep one factory and hide the view behind some forward-declared hook. That would still tie the two together, and splitting the files is simpler.

One detail matters here. AccessibleEditable used to sit in an anonymous namespace. In a header it has to be a normal class in orvane's namespace, or each file would get its own copy. I need to check that its members still behave the same. That covers the state flags, the Value and Name handling, addSelection forwarding to setSelection, and attributes returning an empty range at the offset. It also covers the using-declaration that keeps both text overloads visible.

The other thing to watch is how the factories are installed. Qt's QAccessible::installFactory runs factories in sequence, so the view needs its own factory. I also need to look at what installViewAccessibility does about the other factory. The view used to get the status panel and the box factory as a side effect of calling installAccessibility. I still need to check whether the view window relies on that. If it does, installViewAccessibility should probably call installAccessibility as well. Each install function should keep guarding against being installed twice, as the current one presumably does.

The view's interface itself should move over unchanged. Selection reports one range only when the start and end differ. Removing the selection collapses it to the caret. Character rects map from viewport coordinates to global ones, and offsetAtPoint maps the other way. scrollToSubstring just places the cursor at the start. It keeps its QPointer to the view.

Tests should pin down a few things. QAccessible::queryAccessibleInterface on a TextView should still give an EditableText interface with a text interface. Its character count and text should match the Unicode reading, and setting a selection or the cursor should round-trip through byte offsets. A TextBox should still be read the same way, and a StatusPanel should still be StaticText. If the build allows it, a target with only the box should link without the view.